The chart has no settings dialog of its own. The only way to change which curves the chart draws is the view settings dialog, and during a measurement that dialog locks its rows. The time window it offers is also the stored initial time, not the window the chart shows now.

I want a diagram settings command. It should open the same dialog with every row editable, even while measuring, and offer the chart's current time window when that has changed. On OK it should apply the choices, hide the internal and actual temperature entries for the ratio model, and set the chart's temperature range to the device's range.

Today mViewSettingsClick does everything in one body. It copies scale_, smoothCycles_, graph_, initialTime_, argo1ms_, the device type, the state and the fast-burst flag into ViewSettingsDlg->View. It sets RowsEnabled to state_ < csMeasuring, runs the dialog modally, and on OK writes the fields back. A second entry point that differs only in a few details needs the fill and take halves on their own. So I split them into FillViewSettings (const) and TakeViewSettings. Each caller then only sets RowsEnabled and adds its own extras. Copying the body into a second handler would let the two drift apart.

The diagram handler forces RowsEnabled to true. Before showing the dialog it reads Diagram_->XMax() - XMin(). If xWindowFromChart_ is set and the span is positive, it puts that span into view.InitialTime as a float. The flag is meant to record that the window was set by a start or moved by the user since the last time. Where it gets set still needs a check, along with the header member and its reset. On OK I clear xWindowFromChart_ and set useInitialTime_. For DeviceType::ArgoRatio I turn off ShowDiagram for TInt and TAct before taking the settings, because that model has neither in its chart. I also uncheck and hide mTInt and mTAct and then call CopyChecksToTwins so the twin actions follow. For other models both actions become visible again.

The Y range follows the device: deviceTmin_ to deviceTmax_. The low end is lowered to at least -50 when the internal or box temperature is drawn, since those can sit well below the device's minimum. This needs <algorithm> for std::min. After setting the range I call Diagram_->update(). A cancel returns before anything is applied, so the flags stay as they were.

The header needs the declaration and the mDiagramSettings action, and the action still has to be connected to the handler. A device test should start a measurement and trigger the command. It should check that the rows are enabled and that the offered value equals the chart span clamped to the time field's limits. After OK, InitialTime should match, the TInt diagram should be on and mTInt visible, the Y range should be the earlier range with the low end clamped to at most -50, the high end unchanged, and the state still csMeasuring.